The launcher decides whether a C compiler is installed by running /usr/bin/which cc and reading its exit status. That needs an external program, which may be missing, and it costs a process start. I want the launcher to answer the question itself: is an executable cc on PATH, looked up the way a shell would look up a command.

Today toolsCheck returns a Command holding /usr/bin/which with the argument "cc", and the caller takes status 0 to mean the compiler is installed. The answer depends on which being present and behaving as expected, and the caller has to start and wait for a process just to get a yes or no. I'm putting a search function in the files header next to pathExists and isRegularFile, taking a name and a PATH-style string. toolsCheck in Os becomes compilerInstalled, which reads getenv("PATH") and treats an unset PATH as not found. The callers of toolsCheck still need updating.

The search should behave like a shell's lookup. It splits on ":" and reads an empty entry as the current folder, and that includes an entire PATH that is an empty string. It accepts only a regular file, following symbolic links, that access(X_OK) allows this process to run. A test should pin down every case: a hit in the first or a later entry, a symlinked folder, a trailing slash, a file that isn't executable, a directory named cc, a folder that doesn't exist, an empty PATH, and an empty entry that resolves against the current working directory.